Search expressions are assembled as plain strings throughout the thesaurus, filter and viewer code. Each place joins them with hand-written "+", "*" and parentheses, which is easy to get wrong. I want expressions built and combined in one consistent, typed way, and I want this file's thesaurus look-ups to follow that same way.

In this file, two thesaurus look-ups call SearchThesaurus with a string from LenientSearchTerm. One is "T=" for the selected tree item's text in TezSelForm. The other is "U=" for the children of a node in TTezForm::ExpandNode. Elsewhere, SearchThesaurus now takes a TSearchQuery, and the filter, analogue and fragment builders compose queries with += and *= and Grouped() rather than pasting '+' and '*' by hand. So these call sites no longer compile as written, and they should use the typed lenient constructor too.

The substitution is mechanical. I use TSearchQuery::Lenient with the same prefix and term. The lenient meaning, where what cannot stand in a term is left out, should carry over unchanged, but I still need to check that. Nothing else here changes: empty hits still return, and the broader-term check in ExpandNode stays as it is. A test should check that Lenient("T=", term) produces the same search text the old helper did, including quoting, so that tree navigation finds the same hits.